When an index query runs into a streak of blocked responses, it keeps going and turns every remaining row into a failure, with no chance for the seller to pause and decide. Afterwards the only way to fill in the failed rows is to run the whole list again. The status line also never says how many rows succeeded or failed, either during or after a run. I want the run to stop and ask 继续 or 停止 after a blocked streak. I want a "重试失败行" menu command that queries only the rows still needing a retry. And I want outcome counts in the status line, both while running and at the end.

Right now `StartRun` always builds its input from every row of the table, pairing each row id with its keyword. Nothing in the controller reacts to a blocked streak; the worker just carries on. `Refresh` shows only progress and a time estimate. `Finish` drops the run and hides the progress line without leaving a summary. So the seller cannot tell how the run went, cannot intervene when the endpoint starts blocking, and cannot redo just the failures.

For retrying, I give `StartRun` an optional list of `runtime::RowId`s instead of writing a second start path. When the list is present, each id is resolved with `RowOfId` and skipped if it comes back negative. The table can change between choosing the rows and starting the run, so a deleted row should just drop out. Without the list, it behaves as before, and the existing `StartRun()` calls, including the restart after a stop, probably only need a default argument in the header. `RetryFailedRows` routes through `StartOrOfferStop` when a run is already active, so the usual stop offer applies. Otherwise it asks `query::RowsToRetry` for the rows, and what counts as retryable there still needs a look. If that list is empty, it sets a status message with the current counts rather than starting an empty run. The command needs a menu entry, a hook in `AppContext`, and a `SetStatusText` on the window.

For the pause, the feed gets a `resumeAfterBlocked` callback that the worker calls with the streak length. The worker cannot show UI, so the callback queues onto the controller's thread and then blocks on a `PauseAnswer` held in `Run`. On the UI side, the box only opens if the controller still exists, the run is still current, and it is not stopping. In every other case the answer is `false` at once, so the worker is never left waiting for a question nobody sees. The box is kept in `m_pauseBox` so it can be dismissed.

The risky part is any path where the worker is parked in `Wait()` and nobody answers. `StopRun` has to give `false` next to `Cancel()`. The destructor has to do the same. `HideProgress` rejects an open box, and that reject probably answers `false` through the callback. I still need to check two things. First, whether `QueueOnTargetThread` silently drops the call when `self` is already null. Second, how worker joining is ordered relative to this destructor, so that a waiting worker is always released before anything joins it.

For the counts, `Refresh` appends `OutcomeCountsText(CountOutcomes(...))` to the progress text. `Finish` writes a "查询结束：" summary. The feed must be flushed before counting, or rows still buffered in it would be missed. `Finish` may receive a reference to `m_run` itself, so after the reset I must not touch `run` again. The model side has to keep the outcome and reason columns stored but hidden, and mark rows by outcome. That is why the list model gets a shown-column count, and why the stress test now expects `kStoredColumnCount` cells per row.

Tests should check several things. Retry with nothing to retry leaves no run and sets the status text. Retry queries only the retryable rows, and a row deleted before the run starts is skipped. Stopping, or destroying the window, while the worker waits after a blocked streak lets the worker return instead of hanging. Answering 继续 resumes the run and 停止 ends it. The final status counts include the rows that arrived just before the worker ended.